Comparing two very large folders, or a very long pair list, takes far more memory than the suite needs. Walking the folders and planning the pairs keeps a full, separately allocated copy of every path for every file on both sides, and every planned pair repeats its root folders and switches as separate strings. On suites with very many files this can push the machine into swapping or exhaust memory before any comparison starts. Planning should take memory roughly proportional to the text of the paths themselves. Pairing order, statuses, sharding and each pair's details must stay exactly as they are.

Right now walkFolder fills a std::map<std::string, Entry> for each side, so every file and folder costs a tree node plus its own string, with a heap allocation per path. pairFolders then merges the two maps side by side. It first counts the plans to reserve a vector, then builds a std::vector<PairPlan>, erasing map entries as it goes so the two trees are not held at full size alongside the plans. Each PairPlan still carries the name, message, switches, baseline and candidate, and the path inside both FileFacts as separate strings. The baseline and candidate strings equal the FileFacts paths, and those paths are almost always just the root joined with the name. So one pair holds the same text three or four times.

For the walk, I will pack the paths one after another into a single string and keep a flat vector of small items holding an offset, a length, the kind, size and mtime. The rare detail text goes in a side vector reached by index. The map gave ordering and overwrite-on-same-key for free, so I have to rebuild both. After the walk I sort with std::stable_sort on the path views. When two items share a path I keep the later one. That case comes up when a folder is added as kFolder and its recursive walk then fails and adds a kUnreadable entry under the same relative path. Stable sorting keeps insertion order among equals, so the later, unreadable entry survives, which matches the old map overwrite. The merge loop then only advances two indices and no longer needs the counting pass.

For the plans, I want a PlanList that stores a compact record per pair. Name, message and any path that cannot be rebuilt go into one text buffer. Switches are interned, since rules hand the same few switch strings to many pairs. For each side, a path equal to joinPath(root, name) is stored only as a marker and rebuilt on read. Whether baseline or candidate was given is a flag, because the old code set those strings to the same joined path as the file facts. I make that explicit by setting them from baselineFile.path and candidateFile.path. add() throws std::invalid_argument if a plan ever names a path that differs from its file's path, since the compact form could not represent it. operator[] rebuilds a whole PairPlan, so callers that read plans stay close to what they do now.

Some other approaches are possible. Keeping vector<PairPlan> and only fixing the walk would leave the plans as the biggest cost. Interning whole paths would not help, because the paths are all distinct. Storing offsets relative to the root is the saving that actually counts.

The edge cases I need to handle are these. Pair lists have no roots, so their plans store every path in full, and an empty root disables the joined marker. A "." unreadable root entry gets no joined path because unreadable rows carry no file facts. Sharding becomes keepShard, which copies every count-th record starting at index-1 and does nothing for count of one or less. Sorting goes through a temporary vector and sortPlans. setSwitches lets runSuite apply rules in place. pairList, selectShard, planFolders, planList and runSuite all move from vector<PairPlan> to PlanList, and the tests' describe helper needs the same change.

The tests should check that a plan put into a PlanList comes back field for field. That covers joined and non-joined paths, present and absent sides, messages, switches, status and bytes, both with roots and without. Folder pairing must stay sorted by name with unreadable folders reported, and shards must still split the pairs without overlap.